When the settings store refuses to write a section, a value name or a value that would not read back the same, the error message is in English. It stays English even when the program runs in another interface language. The same is true of the error for a file whose sections are nested too deep to open. Every other user-facing message already comes from the translatable message table. These refusals reach the user too, so they should come from that table as well. Each part should be translatable on its own: the sentence around the shown text, and the reason for the refusal.

Today the store builds its refusals from literal English text. sectionPathFault and valueNameFault return a const char* with the reason, or null when the path or name is fine. CheckWrite puts that reason into a sentence built with Format and printf-style %s, adding the shown section, name or value. The line-end reason is shared through the file-local constant kLineEndNotKept. ParseText throws EFOpenError with its own Format string when a header is nested deeper than kMaxSectionDepth. None of this goes through the translator. A user running the program in Russian gets English text as soon as one of these exceptions reaches a dialog.

The fix is to move every one of these texts into the message table in PrjConst, next to the existing S-functions such as SLeftOutMore. Each function uses Translated with QT_TRANSLATE_NOOP in the "PrjConst" context and %1-style arguments. I am splitting each message into two translatable pieces: an outer sentence such as SStoreSectionRefused, SStoreNameRefused or SStoreValueRefused, and an inner reason such as SStoreNameEmpty or SStoreSectionSemicolon. I could keep the reasons as constants and translate only the outer sentence. That would leave half of every message in English. I could also make each complete sentence one table entry. That would repeat the line-end reason in several entries, and a translator would have to keep those copies in step. Two pieces keep each text in one place.

Because a translated reason is a std::string built at runtime, the fault helpers can no longer return static const char* pointers. They now return std::string, and an empty string means "no fault". CheckWrite tests with an if-initializer and !fault.empty(). That is safe because every reason is a nonempty sentence; if a translation came back empty, Translated probably falls back to the source text, though I should check that. The depth limit goes into SStoreSectionTooDeep as a number, not baked into the text, so the message follows kMaxSectionDepth. SStoreFileTooDeep takes the path and the limit the same way. kLineEndNotKept is then no longer used and goes away.

One edge case matters: the values being shown are user data and may themselves contain "%1" or similar. With the old Format that was harmless, because they were arguments. With QString::arg chained over several arguments, a value like "50%1" could be substituted again if the arguments were applied one at a time. So Translated needs to place all the arguments in one pass, or the test will catch it. The shown() escaping of line breaks has to stay in place before the text is handed over.

PrjConst.h needs declarations for the new functions with a short comment on what they are for, and the store's source file has to include PrjConst.h. The translation files will probably need the new sources picked up for the next lupdate, but that can follow.

The test should install a translator that wraps every "PrjConst" entry in braces. It then drives each refusal through WriteString: the line break in a value, an empty name, a name starting with "[", an unpaired "=", a name ending in "]" that also holds "[", a semicolon in a section, an empty level, and a path of 33 levels. It should also load a file with a section that deep. The expected messages have both the outer and the inner braces, which proves that both pieces come from the table. One value contains "50%1" to pin down that placeholders inside user data are left alone.